When a G list is passed with some entries unnamed, for example a list where only some elements have names, the check that every entry is named does not catch it. Partially named G lists should be rejected with the same "Every G list entry needs a name" error as lists with no names at all.

In zl_formula, the names of g_list come from names_of, and the only check compares the size of entry_names with n_entries. That catches a list with no names attribute, assuming names_of then returns an empty vector. But R gives a partially named list a full-length names vector with empty strings for the unnamed slots, so the size check passes. The empty name then reaches the loop that looks each name up in used. It probably fails there with a confusing message about an entry with a blank name naming no random term. It could also match by accident if an empty label ever ends up in used.

I keep the size comparison and also reject any empty string in entry_names with std::any_of, raising the existing error. This needs <algorithm> to be included, which I should check. A test should pass a partially named G list and expect the "needs a name" error, and should show that fully named lists still work as before.